Splitting a large relationship matrix into family blocks is slower than it should be. Finding who is linked to each member means walking across a row of a column-major matrix, so every read is a strided jump through memory, and big matrices pay heavily for it. For the usual case, where the caller knows the matrix is symmetric, I want an equally correct but cache-friendly way to get the blocks. Results must not change: NaN still links and -0.0 does not.

Today `family_blocks` does a stack-based connected-components search. While it expands member i, it scans every unvisited j ≠ i and reads `k(i, j)`, treating any value that compares unequal to 0.0 as a link, which includes NaN. Eigen's `MatrixXd` is column-major, so for a fixed i the reads over j are strided by the row count. On a large matrix almost every read misses the cache. For a symmetric matrix, `k(j, i)` holds the same value and runs down a contiguous column.

I don't want to duplicate the traversal, and I don't want a runtime flag checked inside the inner loop. So I'll move the search into an anonymous-namespace template `components(n, linked)` that takes a link predicate. Only the predicate's read order differs between the two callers: `family_blocks` keeps reading `k(i, j)` and stays correct for any matrix, and a new symmetric entry point reads `k(j, i)`. Transposing the matrix up front would also fix the access pattern, but it costs a full extra copy. The predicate is evaluated only for unvisited j ≠ i, exactly as the current loop does, so the block order and membership stay the same.

On a non-symmetric matrix the symmetric variant can give different blocks. That precondition belongs to the caller, and callers probably need a look to decide which entry point each should use. The binding side's column-major copy has the same cache problem, so I'll tile it too. Tests should check that both functions return identical blocks on symmetric inputs, including NaN links, -0.0 entries and singletons.